The batch command that writes the Modelo P7 inventory register for one, several or all branches gives the accountant nothing for the EFD ICMS/IPI. Today they retype the same inventory as block H, which is slow and can drift from the printed book. The command should accept `--bloco-h`, with an optional `--motivo` (01 to 06) and `--conta-contabil`, and write each branch's block H beside its register, built from the same lines and agreeing with the register's totals. A branch with no rows should get a zero inventory. The help must say plainly that this is not a complete EFD file.

This test file runs the lote command the way a user does. It checks usage errors and `--ajuda`, every branch including one with no rows, a connection lost partway through, and a read-only server. The new options need the same treatment here. Unit tests of the block H writer alone will not show that the command validates the flags, names the files, reports them on stderr, or leaves things alone when a branch fails.

First, usage. `--motivo` and `--conta-contabil` only make sense alongside `--bloco-h`, so each one without it should be a usage error naming that dependency. The motive has to be exactly two digits from 01 to 06. I add "07" to catch the upper bound and "1" to catch a missing leading zero, and both should produce the same "deve ser 01…" message. The help text grows a paragraph saying the output is not a full EFD. That text is wrapped at a fixed indent, so the check matches across the line break, which also pins the layout.

Second, a behaviour change in the runner needs covering. Extra outputs used to be written only when the branch had rows. Now they are written after the register in every case, so a branch without rows still gets a block H with a zero inventory. I set up branch 1 with no rows and an earlier `BLOCOH_1_20231231.txt` containing "ANTERIOR". The file must be replaced, byte for byte, by H001, an H005 with the date, 0,00 and motive 02, and H990 with a count of 3. No P7 file should appear for that branch. The stderr line for it has to name the zero-inventory file, and the summary stays at one written and one without rows.

Third, for branch 2 I avoid hardcoding every amount. I compare the block H against its own register. A small `Registros` helper splits lines of one record type into fields and handles an empty trailing field, since COD_CTA defaults to empty. `SemMilhar` removes the thousands separator, because the book prints "1.234,56" and the EFD writes "1234,56". From there the H005 total must equal the book's Total Geral, and the TOTAL column of each detail line, read with a regex, must equal VL_ITEM of each H010 in order. That ties the two files together without depending on rounding details I might get wrong in the test.

Fourth, the edge cases. I add product 3 with no unit, a fractional quantity of 2.5 and a cost of 1.3333. Its H010 should carry an empty unit, a quantity of "2,500" and a unit value of "1,333300". The 0190 count should stay at one, because only UN is used. There should be three 0200 records and an H990 count of 6. The runner now prints each extra output's warnings, so the missing unit must produce a line saying the file will not pass validation. The success line must list the block H file after the P7 name.

Finally, the lost-connection test. Running it with `--bloco-h` covers the rule that no block H is written without its book. When the register fails, the exception skips the loop that writes the extras, so the test's existing promise that no file is touched now covers block H as well. Its other expectations can stay as they are.